The dialog code does not follow one formatting style. This header still uses two-space indentation, with `public:`, `protected:` and `private:` indented by one space. The project wants four-space indentation with access specifiers flush left, and the related sources need the same treatment for function braces, aggregate initializers and switch statements. Mixed styles make reviews noisy and make real edits hard to spot. The goal is for the NMEA configuration page declaration and its neighbours to read in one consistent style, with no change in behaviour.

The class declaration for the NMEA configuration page, `CIONmeaConfigDlg`, uses a two-space body indent. Its access specifiers sit one space in from the class keyword. The nested `Sentence` struct, the constants with their trailing text-resource comments, and the member fields such as `m_rawBox` and `m_hookInstalled` all follow that layout. The sources that go with it use the same compact style: braces on the signature line, aggregate templates packed several fields to a line, and indented `case` labels. None of this is wrong for the compiler. It just doesn't match the style the project wants.

The fix is purely about layout. I re-indent the class body to four spaces and move the three access specifiers to column zero. Every declaration keeps its text, order and comments. That includes the `constexpr` ids, the pointer-to-member fields in `Sentence`, the `Sleeper` alias, the inline setters and `Record()`, the overrides and the default member initializers. Nothing in the class's interface or meaning changes.

I could fix only the lines I happen to touch in later work. That would leave files half in one style and half in the other, and every future change would carry incidental whitespace churn. Reformatting the whole file in one mechanical pass is cleaner, and it keeps later changes easy to review. Doing it by tool instead of by hand means the same rules apply everywhere.

A few details need care. The trailing comments on the text-resource constants are column-aligned and contain Chinese text. They have to stay aligned after the shift, and since every line moves by the same amount, they should. One-line inline functions in the header, like `SetMainWindow` and `Record`, should stay on one line and not be split by the brace rule. The comment blocks above `InstallStopRawOutputHook` and `StopRawOutput` should keep their wrapping. `int CNmeaOutputInfo::*isOutput` should come through with its spacing intact.

The accompanying sources get the matching treatment. Multi-line function bodies take their opening brace on a new line. The `DialogTemplate` initializers and the `kTrackingButtons` list go one element per line. Single-statement `case` labels in `PortRow` and `DeviceRowOfBoardType` collapse onto one line at switch level. In the error-code rule table, the column padding goes away and a padded header comment is left above it. `ComboRect`'s long `QRect` call wraps differently. All of these are layout edits, but I should read the table and the switch statements once more to make sure no value or case moved.

For testing, the check is that behaviour is identical. The project should build without new warnings, and the existing tests for the dialog should pass without any edits to them. Those tests cover hidden-sentence lookup, the raw-output stop path and the record round-trip. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should produce no further changes, which shows the style is stable and won't churn again.